Characters typed with Alt, Meta or AltGr held never reach the field key handlers. They are treated like Ctrl shortcuts. So AltGr symbols such as "@", "€" or "{" on a German keyboard, and Alt+digit, skip the field filters. Such characters should count as typed text and go through the filters. Ctrl shortcuts should still reach the control unchanged.

Right now TypedCharacter returns 0 whenever any of Ctrl, Alt or Meta is held on a key other than Backspace, so every such key press counts as a command. That is right for Ctrl shortcuts like Ctrl+A/C/V/X/Z. It is wrong for characters typed with Alt or Meta. It is also wrong for AltGr, which on some systems arrives as Ctrl together with Alt, so "@" typed that way is never seen by a digit filter. I narrow the test to return 0 only when Control is set and Alt is not. Alt alone, Meta alone and Ctrl+Alt then fall through to the text check that follows. Backspace still maps to 8 with any modifier, and keys whose text is empty or not printable still give 0.

The header comment on TypedCharacter needs to say the same thing. A test should type into a digit-filtered QLineEdit and a SpinEdit with q and @ under Alt, Meta and Ctrl+Alt and check that they are rejected. It should also type 7 under Alt, Meta and no modifier and check that it is accepted.